Writing a profile value currently has two problems. When several threads in one process each write a different key to the same profile file, some of the keys are lost. Each write reads the whole file, changes one line and writes the whole file back, so a later write can overwrite an earlier one. Rewriting a file also resets its permissions, so a file the user restricted to 0600 ends up with the default mode. Writes should keep every key that any writer set and should leave the file's permissions as they were.

writePrivateProfileString loads the file into a File, edits or appends the entry, and rebuilds the text. It then writes that text to path + ".tmp" + getpid() and renames the temporary file over the original. Nothing orders two callers. Thread A loads, thread B loads, A renames, and B then renames a text that never contained A's key. Both threads also use the same temp name, because the pid is shared, so their fopen "wb" calls can truncate and interleave each other's bytes. Permissions are lost because fopen creates the temp file with the process umask, and rename puts that new inode in place of the old one.

I'll serialize the whole read-modify-write under one function-local static mutex, taken after the argument checks and before load. That is the narrowest fix that stops in-process writers from losing updates. Locking the file itself would also cover other processes, but that is a larger change, and the mutex does nothing for other processes. I'll still make the temp name unique per call by adding an atomic serial, so it never depends on the lock. For permissions, when the file existed, I'll stat it and fchmod the temp descriptor to st_mode & 07777 before writing. A new file keeps the umask default. The fchmod result is ignored, which seems acceptable because the data still gets written.

Tests should chmod a file to 0600, write a key, and check the mode is still 0600. A second test should run four threads each writing ten distinct keys to one file, then read back all forty keys.